When r has only a handful of rows that are dense with sweep noise, QXSymMatrix::ComputeRSRTrans goes to the dense path. That path first copies S in full, and the copy costs more than the sparse products would for those rows. Small dense cases should stay on the sparse route so they are not slower than they need to be.

ComputeRSRTrans counts the nonzeros of r row by row. When that count is more than m·fN/8, it hands off to ComputeRSRTransDense, and only the count, not m, decides this. The comment explains the reason for the switch: rows full of sweep rounding noise are not really sparse, so Eigen's two matrix products win. Those products need a dense copy of S, though, which is order² elements. For a few rows that copy alone is about as much work as the sparse products of those rows, so a small m loses on the dense path.

My fix is to require m to be at least a small constant, kMinDenseRows = 8, before the density test applies. I prefer this to retuning the /8 fraction, because the fraction measures density, while this cost depends on the row count. Rows fewer than 8 will always take the sparse loop, whatever their fill. A test should feed in a fully dense r with fewer than 8 rows, check that the result matches the dense output, and check that m ≥ 8 still picks the dense path.